The page-form layout code builds every field through one helper that takes a long run of bare positional numbers: label x, field x, y, width, a range flag, a minimum and a maximum. Calls read as strings of integers, and two adjacent values can be swapped without any complaint from the compiler. I want each column's label position, field position and width kept together and named once, and a field's range passed as a single item, so call sites are easy to check. The form has to come out exactly as it does today.

Today `Field` takes property, label, id, then labelX, x, y, width, kind, checkRange, minimum and maximum. From these it builds `labelBox` as labelX to x − 2, starting at y + 2 and 8 high, and `fieldBox` as x to x + width, `kFieldHeight` high. Of the column geometry only the label x values are named constants (`kLeftLabel`, `kMiddleLabel`, `kRightLabel`). The field x and width are literals inside each wrapper: 49/24 for `Left`, 132/24 for `Middle`, a defaulted x of 210 with width 24 for `Right`, and 122/34 for `Colour`, which also reuses `kMiddleLabel`. The input-data field calls `Field` directly with 0, 4, 147, 74, then true, 0, 8192.

The trouble is that x, y and width are all ints next to each other, and checkRange/minimum/maximum follow kind, so a transposition still compiles and just misplaces a control. I will group the three column numbers into one small aggregate of label x, field x and width, and the range into another of the check flag, minimum and maximum. Then `Field` takes a column, the y, the kind and a range. Left, middle and colour each become one named constexpr column. Colour keeps its own column because, although it shares the middle label x of 84, its field x and width differ. `Right` has a caller-chosen x, so a single constant won't do. A small constexpr function that takes x and returns a column with label 162 and width 24 fits it. I prefer these aggregates to named setters or a builder because the call sites stay one line and designated values stay in declaration order.

One detail: the wrappers get `lo` and `hi` as ints, and braced initialisation of a double member from a non-constant int is a narrowing conversion, so the range must be built with explicit `double(lo)` and `double(hi)`. Literal constants such as 0 and 8192 are fine as they are. The `range` default parameter of `Left` passes straight through as the check flag.

The input field is odd. It passes a column of label 0, x 4, width 74, then overwrites `labelBox` with an empty box and `fieldBox` with {4, 147, 78, 184}. So its column only needs to give the same values as before. I keep it inline as a braced column rather than inventing a named one for a single use. The border rule (`id < 1000`) and the kind handling stay untouched. Since `Field` and its wrappers sit in the anonymous namespace, no other code should need to change, though a quick search for other callers is worth it.

A test should pin the whole form: for every field in `MatrixelProPageForm`, compare `labelBox`, `fieldBox`, `checkRange`, `minimum`, `maximum`, `border` and `multiLine` against the values the current code produces. Include a `Right` field with the default x and one with an explicit x, a `Colour` field, a `Left` field with the range check off, and the input field's overridden boxes.